The pointer code (view navigation and picking, light placement, and the palette and shine strips) takes the whole program object and talks to the window host itself to set cursors, present the view and repaint panels. So none of that behaviour can be exercised without standing up a full program and host. I want mouse and Shift handling to work only on the state it actually needs and to report what the window should do, leaving the window procedure to act on it. Behaviour seen by the user must not change.

Today RouteMouse finds the panel under the pointer and converts the coordinates to panel-local ones. It then hands the whole Program to ViewMouseMove, ViewLeftButtonDown, ViewRightButtonDown, PaletteMouse or ShineMouse, all from app/pointer_input.h. The KeyDown and KeyUp cases do the same with EnterLightPlacement and LeaveLightPlacement. Because those handlers reach into Program, including program.host, each one depends on everything. Their state lives in PointerState inside Program, next to shell and render targets they have no business with.

My plan is to split this code into an interaction area (navigation, picking, colour panels) with its own InteractionState, which replaces PointerState in Program. Each handler takes only what it uses. View moves need the scene, orbit, interaction state, render work and back buffer. Painting and colour-taking need only the scene and the interaction state. The palette reads from paletteTarget.dc. The shine strip needs its size and the x coordinate. Instead of calling the host, each handler returns an InputResponse: a cursor shape, whether to present the view, and whether to repaint the shine strip. One small ApplyResponse in the window procedure carries these out in a fixed order. I could also pass a narrow host interface into each handler. But a returned value is easier to assert on, and it keeps the interaction code free of the platform. CursorShape therefore moves into the interaction header and gains an Unchanged value. The host header says SetCursorShape never receives it, so ApplyResponse has to filter it out. kMouseLeft and kMouseRight move there as well, because the handlers test them.

There are some edge cases. RouteMouse already returns early on PanelId::None, so once View and Palette are handled the remaining branch can only be Shine. It builds the strip size from the panel rect with RectWidth and RectHeight. Button presses on the view no longer carry flags or coordinates. Painting and taking a colour act on the hovered face recorded by the last move, so I need to confirm the old handlers did not use those arguments. Any message kind the view does not handle yields an empty response, and that must do nothing.

Other callers have to follow. UpdateView clears highlightFace on the new state and calls PlaceViewpoint with scene, orbit and interaction. The object commands clear the light pointer and hover face directly, and the edit commands shift the light pointer's slot and clear the hover face directly. They should go through shared scene-change helpers, so that the light pointer's slot shift after a tessellation stays in one place.

Tests should call the handlers on plain state and check the response they return: the cursor for light placement and orbit drags, presentView after a move, and repaintShine after a shine drag. On the window side, a recording host should show that SetCursorShape is never called with Unchanged. It should also show that present and repaint happen only when they are requested.